Identifying a drive's product columns is slower than it should be. Every time a drive is identified or has its columns applied, the catalogue tests every key of every rule in every group against that drive. Almost all of those keys compare the whole model string, so nearly all of this work is wasted. The prefix test also copies its text on each call. Identification should cost close to what the drive's own model needs. The result must stay exactly the same: in each group the same rule is chosen, and later groups overwrite earlier ones as they do today.

Today `identify` and `apply` both walk `groups_` in order. For each record they build a `ProductGroup` and call `match`, which tries each rule's keys until one passes. That group's columns then overwrite the result or are written to the device. The cost grows with the total number of keys, and every drive pays all of it. `startsWithIgnoringCase` adds a little more by building a `std::string` from the prefix and handing it to `core::strings::startsWith`. I will rewrite it to compare in place with `toUpperAscii`.

Three kinds of key compare the whole model: `ModelEquals`, `ModelEqualsAndSerialPattern` and `ModelEqualsAndTCGSupported`. Such a key can pass only for a drive whose model equals its text, so most keys can be ruled out by the model alone. I will build an index once per catalogue. Whole-model keys go into buckets by a hash of their text. All other keys, the prefix and serial/firmware kinds, go into a second list that is always tried. The hash must be cheap because it runs per drive. I will mix the length, the last eight bytes and eight bytes from the middle. That way models sharing a long prefix or a padded end still spread, and the hash costs no work per character. The hash has to see the model in the same form the comparison does. It probably does, since both key texts and input pass through the same normalisation, but I want to confirm that `upperCase` treats both sides alike.

A map from model to rules would seem natural, but it would lose the order. That order carries meaning. A group selects its first matching rule. Serial patterns should be compiled only where the group would reach them. Later groups overwrite earlier ones. So each entry is a (group, rule, key) triple ordered lexicographically, and both lists are kept in that order. I can build them with a counting sort in flat vectors: count per bucket, take prefix sums, then place keys walking backwards. This leaves each bucket's keys in run order with no per-bucket allocation. `forEachMatch` merges the model's bucket with the other list. Once a group's first passing key is found, its remaining entries are skipped. Because entries sort by rule before key, that first pass lies in the same rule the group alone would choose.

On edge cases: an empty model hashes without reading any bytes, so the zero-length load must skip `memcpy`. Hash collisions only add candidates, and `passes` still rejects them. One model can sit under several rules and several groups. A prefix key that comes before an exact key in the same group must still win. `Entry` narrows rule and key indices to 16 bits, which assumes groups stay well below that size. I will keep an eye on that.

Other changes follow from this. The header needs the nested `KeyIndex`, an `index_` member and the `forEachMatch` template. I will hold the index by `shared_ptr` to const, so the catalogue stays cheap to copy. The default constructor should delegate so the index is always built. I will make `productCatalogue()` a never-destroyed heap object, because freeing its tables at exit only slows the exit.

The test should build a hand-made catalogue that exercises each of these cases. Each group should mix prefix and exact keys in both orders. Two models should share their end and middle but differ at the start, and a near miss should differ in one trailing byte. One case needs a pattern key with an invalid pattern followed by a valid one. Others need a model held by several groups, an empty model, and a lowercase model. For each input, `identify` must equal the group-by-group result, and `apply` must leave the device's columns identical to matching each group alone.